Reading coordinates and writing BOX lines are the hot loops of a run, and both are slower than they need to be. The shortcut that writes a corner such as x + h without the extended-precision path only exists where the compiler offers a 128-bit integer, so other platforms always take the slow route. Each BOX line also re-derives the same operands for all four corners. Coordinates, which are typically six whole digits and a few decimals, are read one byte at a time. I want both faster everywhere, with output and parsed values exactly as today.

Today FormatSumUnscoped first calls TryWriteCornerInFixedPoint, but only under __SIZEOF_INT128__. That routine checks that both operands are below 2^30 in magnitude. It truncates each to a multiple of 2^-32 and adds them. It then multiplies the whole magnitude by 10^5 into a Wide, which can reach 2^80. It rejects values within the kGuard window of a tie and otherwise writes the rounded result. Without a 128-bit type the whole shortcut vanishes. FormatBoxLineUnderScope calls FormatSumUnscoped four times, so x, y and h are range-checked and scaled again for every corner.

The 128-bit product is avoidable. The corner is whole + fraction / 2^32, and only the fraction needs multiplying by 10^5. The low 32 bits times 10^5 stay below 2^49, so ordinary 64-bit arithmetic suffices. The tie test and the rounding then read the low and high 32 bits of that product, as before. Rounding can give exactly 10^5 decimals, which has to carry into the whole part. The whole part fits a uint32 because the corner stays below 2^31. A corner that rounds to zero must go through WriteZero, so a tiny negative value gets no minus sign, just as the old kept == 0 case did. The guard comparison and kHalf/kGuard stay as they are, because the error argument in the comment does not change.

I want the conversion done once per line, not once per corner. So I am splitting the routine into a range check, a conversion to fixed point, and a writer that takes an already-summed corner and returns the end pointer, or nullptr near a tie. FormatBoxLineUnderScope converts x, y and h once and forms the four corners by integer add and subtract. For x - h this relies on the cast truncating toward zero, so the fixed-point value of -h is exactly the negative of that of h. When the writer declines a corner, that corner alone falls back to FormatSumUnscoped with the original doubles. When any of x, y or h is out of range, all four corners take the old path. FormatSumUnscoped itself loses the shortcut. It still needs a look whether other callers of it relied on that shortcut for speed.

For scanning, a coordinate is a sign, at most a handful of whole digits, a separator and at most a handful of decimals. When at least 18 bytes remain (sign, eight, separator, eight), I can load eight bytes for the whole part and eight for the fraction. From each load I count the leading digits and build the value with the existing LoadEight, LeadingDigits, ValueOfLeadingDigits and ValueOfDigits helpers. If either run has eight digits or more, this path reads nothing and defers to the byte loop, so long numbers keep their current handling. No digits at all yields length zero.

The risk is any divergence from the slow paths. Tests should compare the new BOX line byte for byte against FormatSumUnscoped for every corner. They should cover negative corners, corners that round up into the next whole unit, corners that round to zero from either side, values just inside and at 2^30, and values placed deliberately within the guard of a half. For scanning, results should match the byte loop for inputs shorter and longer than 18 bytes, for seven and eight digit runs, for a leading plus or minus, and for a missing fraction or missing whole part.

To keep the gain measurable, I am adding benchmarks for ScanCoordinate and FormatBoxLineUnderScope. They use random coordinates in the hundred-thousands with one to six decimals, shuffled so branch prediction cannot learn them.